A recording of a machine with the Poly08 mouse does not play back faithfully. Today the mouse raises an interrupt only after the host has moved it. During playback there is no host mouse, so those interrupts either never happen or come at other instructions, and the replay drifts from what was recorded.

While a recording runs or plays back, the mouse's interrupts should depend on emulated time alone. Playback then has to reach every interrupt at the same instruction and end in the same machine state. This must also hold after a rollback to a save point.

Right now `MousePoly08::Tick` returns at once unless `pending` is set, and only the host's `Move` sets `pending`. The host thread decides when cycles start adding up toward `kPacketCycles`, so it also decides where the interrupt lands. That is fine for live use but cannot be deterministic. A replay without host moves never interrupts at all.

My plan is a steady mode for recording and playback. In it the mouse sends a packet every 20 ms of emulated time whether or not anything moved. When nothing moved, the packet is empty: it carries the last sent button status and zero deltas. I think the packet bytes reach the program through IN, so probably only the interrupt timing needs to become deterministic, and that makes this simpler than replaying host moves as timed events. Two cases need care:
- A host move that arrives while an empty packet is going out must not be cleared. So `pending` is cleared only when the packet being sent really was the move.
- The interrupt phase (`tickCycles`) is machine state. A rollback must restore it, so the owner needs a way to get and set it, and out-of-range values should reset to 0.

Whether the recording session saves and restores that phase with each save point, and switches steady mode on and off, still needs a look.

The replay test should build a machine with a poly8 mouse and the video CPU interrupt turned off, so that only the mouse interrupts. It should record 900 slices, with host moves and button changes every few slices, a save point at slice 400 and a rollback at slice 700. Then it plays back 600 slices with no host mouse. The test should check that more than 10 interrupts happened, that playback sees the same interrupt count, and that the saved state is byte-identical to the recorded one.